A text snapshot can only be checked for equality against one flat buffer, which answers yes or no. Undo and redo need more: given two snapshots, which stretch in the middle differs and what text does it hold now, so only that stretch has to be replaced and recoloured. Today that means flattening both snapshots to full strings, which is costly on large documents. The wanted outcome: find the shared start and the shared end of two snapshots directly, skip storage they already share, and take any range of a snapshot as a string.

Right now `Equals` compares a snapshot against a raw buffer through `commonPrefix`, and it returns true only when the lengths match and the whole prefix agrees. That is the wrong question for restoring a state. I need the common start and the common end between two snapshots, and then the text between them from the target snapshot. Flattening both with `ToStdString` would work, but it copies the whole document each time. The pieces already point into shared buffers, so I can walk both piece lists side by side. When two stretches sit at the same address they are equal without comparing, and only stretches stored apart need `memcmp`. Equality with a flat buffer has no other use that I know of, so I plan to drop `Equals`. Any remaining callers still need a look.

`CommonStart` walks forward in chunks of the smallest remaining piece length. On a mismatch it uses `std::mismatch` to find the exact offset. `CommonEnd` walks the pieces backward the same way, and on a mismatch it counts the equal bytes from the end of the chunk. That count must stop before `n`, because `memcmp` already found a difference. `CommonEnd` takes a limit, and the caller passes the shorter length minus the common start. Without that limit, repeated text such as the long runs of 'a' would let start and end overlap. With it, start plus end never exceeds the shorter text.

The loops depend on the limit never being larger than either length, so the piece indices stay in range. With empty snapshots the limit is zero and the loops never run. `Slice` clamps `to` to the length and returns an empty string when `from >= to`. It copies only from the pieces that overlap the range and stops once it passes `to`.

The tests should build each case twice: once taken against the base so storage is shared, and once as an independent copy. Both must give the same start and end, so that sharing never decides the result. The cases are identical text, a copy of the same text, a changed middle, an insertion at the boundary of the repeated runs, and an emptied text. A slice between the start and the end must equal the matching substring, and start plus end must stay within the shorter length. The `Equals` assertions in the existing tests go away.